In the game, sound output is mixed on its own thread while the main and music threads create, fill, play, change the volume of, stop and release sound buffers. The audio tests only drive buffers from a single thread, so nothing shows that these steps hold up while a mix is running at the same moment. The buffer work should be safe to do during mixing, and a released buffer should never be mixed again. Afterwards no buffers should stay live and the output should be silent. Without this, crashes or stray sound during play can go unnoticed.

The existing audio tests, such as the Lock/Unlock one, work a buffer step by step on the test thread and pull frames from that same thread. In the real game the mixer runs continuously on a separate output thread. Every buffer operation there competes with a mix pass that reads the buffer's data, cursor, volume and membership in the mix. Each of those steps has to be taken under the mixer's lock. Release also has to take the buffer out of the mix before its memory goes away. I still need to look at the audio implementation to see which calls already lock and which do not.

I want a test that reproduces the real arrangement instead of reasoning about the locks in isolation. A std::thread loops on platform::PullSoundFrames(64) until an atomic flag stops it. The main thread runs 50 rounds. Each round creates a 1024-byte stereo 16-bit buffer and fills it. It plays the buffer, alternating looping and once by round parity, and lowers the volume by 100 per round. Then it waits for the output thread to reach the buffer. It polls GetCurrentPosition with Sleep(1) until the play cursor leaves zero or GetStatus reports the once-buffer has ended, capped at 10000 waits. Finally it refills the second half at offset 512, stops the buffer and releases it. Pulling in Sleep from Clock.h means adding that include along with the ones for atomic and thread.

The edge case is a once-buffer that finishes before I ever see a non-zero cursor. The check accepts either a moved cursor or a status of 0. After joining the thread, the test pins two outcomes. LiveSoundBufferCount must be 0, and a final PullSoundFrames(4) must return eight zero samples. That shows nothing released is still in the mix.